The Setup window has no way to control how an automatic run behaves when the user steps away or a full-screen window is in front, and no way to hide the tray icon. Setup should offer these choices: pause when the user is away for a chosen number of minutes, hold cards while a full-screen window is active, and show the tray icon. All three are on by default and are kept across restarts. The window-layout and accessibility checks must describe the taller Setup window and still confirm that every control without text has a name.

The layout test builds each window and compares its size and every named control's geometry against fixed rectangles. For "Setup" it expects 335 × 459, which is the designed 335 × 440 plus the 19-pixel row for the third order. It places Kagi1 and Win2Close at y 415, 22 pixels below the option group, which ends at 393. A second check walks the window's child widgets. It picks out controls that carry no text of their own, such as line edits, sliders, combo boxes, item views and progress bars. Each of these must have an accessible name or be named by a label. Parts of a combo box or a scroll area are skipped because their owner names them.

The new settings go as three rows between the option group and the buttons. The gap below the group shrinks from 22 to 12, so the first row starts at 405. That row holds the PauseWhenAway check box, an AwayMinutes spin box 23 pixels high, and a "minutes" label. The check box is 20 high at 406, so it sits centred in the row. After gaps of 4 come the HoldForFullScreen row at 432 and the ShowTrayIcon row at 456, each 20 high. A gap of 16 then puts both buttons at 492. That is 77 pixels lower than before, and the window height grows by the same 77 to 536. I am writing these rectangles into the expected table exactly. Any drift in the row builder's spacing or centring then shows up as a failure, not a silent shift.

The accessibility walk needs two additions. A QSpinBox is neither a line edit nor a slider, so today the check ignores it. It has no text, though, and should be held to the same rule. Treating QAbstractSpinBox as textless covers that. The spin box gets its name from AwayMinutesLabel, which is set as its buddy, so it probably passes through the existing labelled set, the same way other buddied controls do. That needs a quick look. The spin box also owns an inner QLineEdit. Without more care, the walk would report that line edit as an unnamed textless control. The ancestor loop should therefore count a QAbstractSpinBox parent the same way it counts a combo box or scroll area, and the comment should say so. The three check boxes carry their own text, so the walk never tests them.

Outside this file, the Setup window needs the new members, the layout rows and the handlers. The preferences record needs the four fields with their defaults, plus loading and saving. Clamping to the allowed minute range belongs in loading, so a hand-edited file cannot push the spin box out of range. The settings test already checks the defaults, storing on each change, the spin box going disabled when pausing is off, and the values coming back after a restart.

Here the test should pin down the 536-pixel height, all seven rectangles in the lower part of Setup, and that a spin box without a name would be caught while its inner editor is not reported.